Restoring a saved window placement applies the stored width and height to the inside of the window. Saving, however, writes the outer size, frame included, so each save-and-restore cycle shrinks the window by its frame. The default 800 x 600 has the same mismatch. Stored and built-in sizes should always mean the outer window, so a window comes back exactly as large as it was.

Right now RestoreWindowPlacement and the main window's constructor call resize() with the stored or default size, and that size sets the client area. SaveWindowPlacement records the outer size, so the two sides disagree by the window manager's frame. The size-800 menu action subtracts frameGeometry().size() - size() by hand, but that only works once the window has been framed. When settings load, the window is usually not yet shown, so the frame reads as zero.

I'll declare OuterSize and ResizeOuter next to the placement functions. ResizeOuter resizes to outer minus the known frame. If the frame is still zero, it leaves a small watcher on the window. That watcher takes the frame off once, at the first Show, Move or Resize on a normal window where the frame is non-null. After that it removes itself, so the user's own resizing is left alone. With no window manager, the watcher simply stays idle. The restore path, the constructor and the size-800 action all go through ResizeOuter. A test should restore a usable placement and an unusable one, both before and after the window is shown, and check the resulting frameGeometry.